The Record menu's added items are not grouped. The serial link inserts its own separator and "Reconnect automatically" item when it is set up, apart from the journal's and the settings' items. The menu should keep its own items first. After one separator should come "Recordings…", "Keep recordings on disk", "Reconnect automatically" (checkable, on at start) and "Remember settings", in that order. The serial-port error message helpers should also be usable outside the serial state code.

Right now the SerialState constructor calls addSeparator on window.ui->Rec and then creates ReconnectAutomatically with addAction. So the item's place depends on when SerialState is built relative to setupJournal and setupSettings, and it always brings a second separator. The serial test pins it as the menu's last item with SearchR two places before it. The journal test wants "Remember settings" last. Those two expectations cannot both hold. Ownership of the menu layout belongs with the window, not with each component. So SerialState will only create the QAction, parented to the window, and keep its object name, checkable state and checked default. MainWindow's constructor then adds serial().ReconnectAutomatically to Rec between setupJournal and setupSettings. That puts it after the journal's separator and items and before "Remember settings", and the constructor's comment must mention the links' items too.

While I am here, serialOpenFailureText and serialLostText move out of this file into a shared link-level messages header. The state header includes that header so existing callers still compile. The messages themselves stay the same.

Tests: the serial test should only require that the action, found by object name, is in Rec, with the right text, checkable and checked on. The journal test should pin the full order: SearchR, the separator, the two journal items, reconnect, then "Remember settings".